The start-up code of the frontend programs keeps private copies of the same small helpers: console line writers, a right-trim for blank-padded names, a file-existence check and the unit numbers of the output files. The interface program also repeats, on its own, the opening of the three files named after the output file. These copies have already drifted in name (blank-line helpers are called differently in different places) and could drift in behaviour. I want each of these defined once and shared, so every program behaves the same. Console text, file names and unit numbers must not change.

Today this start-up file defines in its anonymous namespace its own console unit and the unit numbers for the column, main, flat and array files, a pair of say overloads plus say_empty, trim_right and file_exists. The source-mapping code, the line-processing code, the input-reading code and the writer each carry their own say/say_empty or trim_right and unit constants too, and the interface start-up has yet another trim_right, file_exists and pause_and_stop. The interface already calls frontend::say_blank, so a shared blank-line writer exists and the local say_empty is just a second name for it.

The cause is plain duplication: each program carries its own copy of the same helpers. I move the unit numbers into the shared outputdata header, trim_right into its own small trim header, and rely on the console header's say and say_blank everywhere. file_exists leaves the anonymous namespace and sits beside same_file so the interface can use frontend::file_exists; pause_and_stop likewise becomes a frontend helper. I keep kUnitConsole locally here, with a note, only because write_banner writes one formatted Record straight to unit 6 with fortio::write_line; the rest goes through say.

The opening of the flat, array and column files is the other duplicate. open_run_files opens the main file and then the three companions from output_names, and the interface does the same after opening its main file its own way. I pull the three calls into open_files_named_after_output in the frontend namespace and call it from both. I keep the main file outside it because the two programs open it differently: here via open_output with names[0], there via open_new_unit on USERFILENAMEOUT or the interactive OPENNEWFILERECL. I could have moved the whole output_names block, but that would force one way of opening the main file on both.

One point still needs a look: the interface previously opened the companions with open_output_unit, while the shared function calls open_output directly. open_output_unit ends by calling open_output, but I have to confirm it does nothing else before that call; if it does, the shared function should go through open_output_unit, or the interface will lose whatever that step does. The order stays flat, array, column, which matters for which file exists if a later open fails. The function indexes names[1] to names[3], so output_names must still return at least four names.

Edge cases for the shared helpers: trim_right removes only trailing spaces and returns an empty view for an all-blank string, and source_mapping_base_name now relies on exactly that instead of its own inline copy. file_exists swallows the error_code, so an unreadable path reads as missing, as before. say_blank must write the same empty list-directed line that say_empty did; I believe it does, since the interface already prints its blank lines with it, but I check console.hpp. The writer header loses its console() and trim_right declarations, so any caller of writer::console must switch to say; a build will show them.

A test should pin down that the console output of a run is unchanged line for line, including the seven blank lines and the ref line of the banner and the error blocks for a missing input file; that a command-line run of both programs creates the same four output files with the same names and units; that trim_right gives the expected result for trailing blanks, an empty string and all blanks; and that file_exists is false for a path that does not exist.